Starting the window program with no graphical display available fails. This happens on a server, over a plain SSH session, or in a CI container. Qt aborts with its own cryptic platform-plugin error, and even `--help` cannot be read. Qt also strips or misreads some of our own command-line options (`-style`, `-reverse`, `-platform` and the like) before we ever see them. The program should instead detect that no display exists and still answer `--help` with the normal usage text on standard output. For anything else it should print one clear line to standard error, pointing at the display problem and at `qmr-report`, and exit with failure. The program's own arguments should always reach it untouched.

Right now `main` builds `TApplication` from the raw argc/argv first. Only after that does it read our arguments through `CommandLineArguments`, and it does so twice. QApplication consumes its own switches out of argv as it is built. So an argument like `-style` or `-reverse` is gone or altered by the time `RunStartup` sees it. And when neither X11 nor Wayland is reachable, QApplication's construction itself is what dies, so no code of ours runs at all.

I want to read the arguments once, before Qt is touched. Then I ask whether a window can be shown at all. Only if it can do I construct the application, and I hand Qt just the program name, falling back to "qmr" when argv[0] is missing. That way no user argument can change Qt's behaviour. I could instead try to filter argv for Qt's known options, but that list is Qt's and changes with versions; giving Qt nothing is simpler. The display check is a pure function of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with an overload that reads the real environment. Keeping it pure lets me test it without touching the process environment.

The platform string needs care. It can be a semicolon-separated fallback list, and entries can carry ":options", as in "minimal:enable_fonts". Offscreen and minimal need no display. Plain "xcb" or "wayland" with no display variable set does. The name must match exactly, so "offscreenish" does not count. An empty DISPLAY is treated the same as an unset one.

The fallback path, `RunWithoutDisplay`, takes the argument list plus output and error streams. When `--help` appears anywhere, even after a Qt-style `-style`, it writes `BuildUsageText` for the basename of argv[0] to the output stream and returns 0. Otherwise it writes exactly one newline-terminated line to the error stream and returns 1. That line mentions the missing display and suggests `qmr-report`. The tests should pin down that whole table of display cases, plus both help and failure outputs. For failure they check the single line and its key words rather than the full wording.